The preset load flash test only checks a stored peak value (`peakAlpha`). It never checks the alpha the flash actually has while it animates, so a broken fade could still pass. The test should confirm that the visible flash reaches 0.4 alpha at its height, driven by the animation clock.

Right now the test checks that `presetLoadFlash()` is visible and covers the display button's bounds. It then compares its `peakAlpha` field to 0.4 and runs the flash out. That pins a configuration value, not the alpha on screen, so the fade curve could be wrong and this would still pass. I want to drive the editor's animation clock with `tickAnimations` to a time shortly after the flash's `startMs`, here 50 ms in. At that point `getAlpha()` should equal 0.4. I use `EXPECT_FLOAT_EQ` because the alpha is computed, not stored.

This probably depends on the flash component exposing `startMs` and `getAlpha()`, and on `peakAlpha` no longer being a public field. That code still needs a look. The tick at 50 ms has to fall on the plateau or peak of the envelope, which I should check against the flash's timing. The existing `runFlashOut` and the invisibility check afterwards stay as they are.